The display test for screen resizing checks that a new emulated size takes effect once no device context is out. It does not check the other half of that rule. A size requested while a context is still held must not reach a second context taken beside it. Without that check, a regression could resize the view under a caller that still holds it.

The existing test asks for several sizes. With no context out, it takes a device context from the window and expects the view width to be the last size asked for, kWidth / 4. Then it releases the context. Nothing covers what happens when the presenter gets SetEmulatedModeSize while that context is still held. The name of the test says the new size is taken only while no context is out, so that half of the contract also needs a test.

I'll extend the same test rather than write a new one, because window_dc is already out at that point. While it is held, I ask for kWidth / 2 and take a second DC with plat::GetDC. I expect its View().width to stay at kWidth / 4, since the new size must not apply while any context is out. Then I release the second context before the first, expecting 1 each time. The pending kWidth / 2 is probably applied on a later acquire, but I leave that for now.